When several connections to one shared database file write in tight loops, one writer can take the file again as soon as it commits. The others then wait out their busy timeout and fail. Every writer should get its turn so that none is refused.

Today the Transaction constructor that takes a Database just hands the raw sqlite3 handle to the other constructor. That constructor decides by itself whether to begin and then issues the BEGIN. A write transaction therefore competes directly for SQLite's file lock. SQLite's busy handling is plain polling with no ordering, so a writer that commits and loops straight back into BEGIN usually gets the lock again before waiters that are sleeping in their retry. When the Database owns the connection, I want the outermost write transaction, the case where sqlite3_get_autocommit is true, to go through db.beginWrite(). That call waits for the writers' turn and begins the transaction itself, so I set began_ and return. Nested writes, read transactions and the raw sqlite3* constructor keep the existing logic, which I move into a shared start().

On the Database side, beginWrite needs to exist. The busy handler should probably move from sqlite3_busy_timeout to a custom busyWait, and openTurn should set up the turn state when the file is opened. A test should run several connections in threads, each doing many BeginTrans/Execute/CommitTrans cycles with a bounded timeout. It should assert that no writer is refused and that every row arrives.